The same list of signed integer variant kinds (smallint, integer, shortint, byte, word, longword, int64) is written out by hand in the SQL variant hashing, numeric comparison and arithmetic code. These three must agree so that equal values hash, compare and add the same way. I want that list defined once, so the three sites cannot drift apart.

Right now nxSqlHashVariant switches on the masked variant type and lists seven kinds that hash through toInt64. numKind and arithKindOf each repeat the same seven cases. A shared header already has nxSqlIsSignedIntegerVar, whose comment says these are the kinds that hash, compare and add as an Int64. So I'll call it first in each place and drop the duplicate cases. In the hash function I compute the masked type once, cast it to platform::VarType, and check the predicate before the switch. varBoolean, varUInt64 and the other cases stay in the switch unchanged.

The arithmetic file needs nxsqlCondExpInt.h included. I'm assuming that header declares the predicate, but I should confirm it. While I'm in that header I'll also fix a comment about value text that sits above the wrong function.

Behaviour should not change. Tests should check that every one of the seven kinds gives the same hash as an equal Int64. Booleans and UInt64 should keep their own paths.